Text in older Excel workbooks is not decoded. Their 8-bit strings are stored in the workbook's code page and are copied through unconverted, so Chinese, Korean or Shift-JIS text comes out garbled. It should be decoded into the output character set. That means code outside the double-byte converter needs the same rule for which bytes start a two-byte code in each set. Today that rule is kept privately inside the converter.

The double-byte converter has its own helper, IsLeadByte. It says whether a byte opens a two-byte code: 0xA1..0xFE for both Chinese sets, 0x81..0xFE for Korean, and 0x81..0x9F or 0xE0..0xFC for Shift-JIS. Every other set gets false. The helper is used in two places. UcsToDoubleByte uses it to decide whether to write the table entry's second byte. DoubleByteToUcs uses it to decide whether to consume two input bytes. It is only defined in this file. The new Excel work has to walk 8-bit text in a workbook's code page, which means decoding it to UCS-2 and skipping the trailing byte of a pair, such as when it checks for a terminating zero. That work needs the same lead-byte ranges. Copying the switch into the Excel code would let the two copies drift apart.

So I am moving the function into the shared charset code next to IsDoubleByteCharset, naming it IsLeadByteOf, and documenting the ranges in the header. The two call sites here just switch to the public name, and their behaviour stays the same. The `pos + 1 < length` guard in DoubleByteToUcs still handles a lead byte at the end of the input. A test should check the range edges for each set, for example 0xA0 against 0xA1, 0x9F against 0xA0 and 0xFC against 0xFD for Shift-JIS. It should also check that single-byte sets return false, and that round-tripping through both converters gives the same result as before.